The web layer spells acronyms in type names two ways. The server class, its options struct and the raw test connection use "Http", while other parts of the code capitalise acronyms fully. The web API type has the same problem. This makes names hard to guess and search for, and it invites new code to add a third spelling. We want one convention: acronyms fully capitalised, as in HTTPServer, HTTPServerOptions, RawHTTPConnection and WebAPI. It should apply across the server, its users and the unit and end-to-end tests. Behaviour must not change.

The server is declared in the web namespace as HttpServer, with HttpServerOptions. Its implementation has a templated HttpConnection per stream type. The test helper in the test namespace is RawHttpConnection. OstrelWeb holds an HttpServer and a std::unique_ptr<WebApi>. The server test file uses a fixture called HttpServerTest, builds HttpServerOptions in options(), and owns the server through std::unique_ptr<HttpServer>. The tests open raw sockets with RawHttpConnection in several places: the expect-continue test, the idle-timeout test, the connection-cap tests, and the stop and destroy tests. Nothing is wrong functionally. The problem is only that the names break the fully capitalised acronym style.

I am doing a plain rename with no compatibility aliases. A using-declaration for the old spelling would keep both spellings alive, and the point is to end up with one. Every user is inside the project, so I can change all of them in one go. In the header I rename the class, its constructor, destructor and deleted copy operations, and the listen parameter type. In the implementation I rename the type of ServerSettings::options, HTTPServer::Impl and its out-of-line member definitions, and the HTTPConnection template, including its enable_shared_from_this base and shared(). I also rename OstrelWeb's member, its construction of WebAPI, the options it builds in start(), and the return type of web_api().

On the test side I rename the fixture to HTTPServerTest so it matches the class under test, and I switch every RawHttpConnection use to RawHTTPConnection. That covers the using-declaration, the vectors of unique_ptrs, the make_unique calls with source addresses, the closed lambda's parameter type, and the EXPECT_THROW construction after stop. The helper that defines RawHTTPConnection in the test namespace must be renamed too. I still need to find where it lives, probably a shared test-support header. The end-to-end tests for idle connections and the hostile-client cases use it as well and need the same edit.

I am deliberately leaving some names alone to keep the scope tight. HttpTestClient and HttpReply keep their spelling in this pass, and so do gtest case names such as ServesHttpsWithTheDaemonKeys. Test names are not types, and renaming the client touches many more call sites. Variables such as http and web_api stay lowercase, because the convention is about type names.

One real consequence is that renaming the fixture changes the gtest identifiers from HttpServerTest.* to HTTPServerTest.*. Any CI filter, sharding list or script that selects these tests by name probably needs a look so it does not silently run nothing. Repository-wide, I should also grep for the old names, including in comments and documentation, so no stale spelling survives. Checking case-sensitively for "HttpServer" and "WebApi" would catch any leftovers.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile against the new names, and every HTTPServerTest case should pass exactly as the HttpServerTest cases did. That includes the 400 refusals, the per-path body limits above one mebibyte, the connection caps, stop semantics, and the IPv6 literal. The e2e suites using RawHTTPConnection should pass the same way. If something still refers to the old name, the build fails loudly, which is the guard I want.